The virtual microphone test keeps its own private copies of the pactl parsing and tone-measurement helpers. Other tests that need to find marked modules and devices, read a source's report, or compare two tones in a recording cannot use them. They should be shared test utilities.

Today the virtual microphone test file defines MarkedModules, MarkedDevices, SourceReport and ToneWith locally. Each one parses `pactl list short ...` or `pactl list sources` output, or scans a recording in 4800-frame windows stepping by half a window. It keeps the window where `frequency` is strongest and records the amplitude of `other` in that same window. None of this is specific to the virtual microphone except the mark string, so I want it in the shared test library.

I move ToneWith unchanged into the audio helpers, next to HeardMilliseconds, and declare it in their header, which then needs <utility> for std::pair. The pactl parsers become ModulesWith and DevicesWith, which take the text to look for. SourceReport moves as is. The test keeps thin MarkedModules and MarkedDevices wrappers that pass kVirtualMicrophoneMark. Behaviour should stay identical, so the existing test's assertions are the check.